Converting a question bank re-encodes every picture as JPEG, even PNG and GIF files. This costs time on large banks and spoils sharp diagrams and transparency. PNG, GIF and JPEG pictures should be kept byte-for-byte in their own format, and only other formats converted.

Today a BankPicture holds a safe `name` and a `jpeg` byte array, and the file is always stored as "<name>.jpg". So every picture from a bank has to pass through a decoder and a JPEG writer. Most bank pictures are already PNG, GIF or JPEG, and those could be stored as they come. An SVG, rasterised, can reasonably become a PNG. I'll replace `jpeg` with a generic `bytes` field and add a `fileName` that carries the real extension (".jpg", ".png" or ".gif"). An `isJpeg()` helper reads that extension. I want the file name to be the one source of truth, not a separate format enum that could drift from it.

Callers that built "name + .jpg" now need to use `fileName`, and those are probably the writer of the exam image folder and the `[HTTPPATH]` references in question HTML. The picture server probably serves only the JPEG ones, so `examImgs` should list only those. Drag labels that need a JPEG probably get their own copy, like "icon-label". Tests should check that each file name is safe and that its magic bytes match its extension. They should also check that `examImgs` counts only the JPEGs, and that an SVG ends up referenced as a .png.